The screen picker still speaks only English. Its status captions and messages appear in English whatever language the person has chosen. That covers waiting for the desktop, being asked for permission, "Ready", "Can't read", "Cancelled", "No answer", the wlroots hint about grim and slurp, and the screen-reader announcement "Taken, …". Other parts of the app are being made translatable, so this window stands out. Everything the picker shows or announces should follow the chosen language. The failure text reported to command-line callers must stay in English so that scripts reading it keep working.

Today `screenReadChanged` passes plain English string literals into `showMessage(const char* caption, const char* message)`. `showMessage` does four things with them. It builds `lastMessage` as "caption: message", or an empty string when there is no caption. It sets `lblPickerMessage` and `lblPickerCaption` straight from the raw literals. It announces either `lastMessage` or the bare message. In `pnlPickerColorClick`, the announcement is assembled as "Taken, " plus the code. None of this passes through Qt's translation machinery, so no language file can reach it.

There are two consumers with opposite needs. The failure has to stay in English for the command line's callers, and `lastMessage` is what those callers read. The label, the caption and the announcement are for the person at the screen. So I can't translate at the call sites. If `screenReadChanged` handed in already-translated text, `lastMessage` would be localized too. Instead I mark each literal with `QT_TR_NOOP`. The strings stay English `const char*` values and the signature of `showMessage` is unchanged, but lupdate still extracts them under this class's context. Translation then happens inside `showMessage` with `tr(message)` and `tr(caption)`, and the raw English still goes into `lastMessage`. The `read.wlroots ? … : …` choice in the Failed case works the same way, since both branches are marked and either pointer reaches `tr` later. While marking them I write the ellipsis as a literal "…" and not "\u2026". That is probably easier for lupdate and translators to match against the source text.

For the announcement, gluing the translated strings together with ": " would fix English punctuation into every language. So the caption-and-message form becomes its own translatable pattern, `tr("%1: %2")`, filled with the translated caption and message. When there is no caption, the translated message is announced alone. "Taken, %1" gets the same treatment, so a translator can reorder it. The code stays untranslated because it is a colour value.

The edge cases are small. A null caption still means "no caption": `lastMessage` is empty, the caption label is left alone and the function returns early, so `tr` is never called on a null pointer. The message itself is never null at any call site. The labels take `std::string`-style captions, so the translated `QString` goes through `fromQString`. The caption comment says the word fits 54 pixels. Translated captions may be longer, and that needs a look once real translations exist. The code can't guard against it.

The surrounding work follows the same shape elsewhere. The code menu uses `QCoreApplication::translate("CodeMenu", …)` and locale-aware decimals. The book dialogs use `tr` with placeholders and run problems through `localProblem`. Form hints and captions pass through `formText`. This file only has to join that pattern. I don't need to change how `screenPickRead` or the command line reads `lastMessage`.

A test should pin down both sides with a non-English translator installed. After a state such as Unreadable, `lastMessage` must still equal the English "Can't read: This desktop does not let programs read the screen". The caption and message labels, and the announced text, must come out in the translated form, with the announcement built from the "%1: %2" pattern. It should also check that the Waiting and Picking states, which have no caption, still leave `lastMessage` empty and don't blank the colour panel.